In the engineAndChainAlone benchmark, the InstrumentCore local is named `set`. The name is misleading: it reads like a settings object, or like the instruction set that useArgumentInstructionSet picks in the same function. Elsewhere the same object is reached as `core` (for example `chain.core` and `c.core`). I want the local renamed to match, so the benchmark reads clearly next to the rest of this tidy-up of the benchmarks and tests. Behaviour, timings and output must not change. This is only about readability.

Right now the benchmark builds an InstrumentCore called `set` at the model rate with a 440 Hz reference and the ClaviTuning.bin file from the settings folder. It switches on the wah in mode 1, un-bypasses the phaser, enables the amplifier at type 2, and sets the delay and the reverb wet level. Then it hands `*set.engine` to useArgumentInstructionSet and returns early if that fails. In the timed lambda it strikes keys through `set.engine->noteOn`. It renders chunks of up to InstrumentCore::stretchLength samples into `set.spareLeft()` and `set.spareRight()`, and copies each model sample `repeat` times into the host-rate buffers.

Nothing is broken. The problem is the name. In this function `set` sits right beside a call that chooses an instruction set, so a reader can easily think the two are related. It also hides that the object is the whole instrument core, meaning the engine plus the effect chain. The other code in this cleanup already calls it `core`, so I am following that.

I am doing a plain rename of the local and nothing more. I considered also moving the effect setup into a shared helper, the way the switch application and the all-keys strike are being shared elsewhere. I am not doing that: these particular parameter values belong to this benchmark, and a rename keeps the change easy to review. Before renaming I need to check that no other `core` is already in scope in this function. That includes the `clock.time` lambda and the inner `strikes.beforeBlock` lambda. Both capture by reference with `[&]`, so they will pick up the renamed local with no other edits. Every use has to change together: the setter calls, the engine handed to useArgumentInstructionSet, the noteOn in the strike callback, the render call, and the two spare-buffer reads in the copy loop. If one is missed the build fails, so a mismatch cannot slip through silently.

No test needs to change because of this. The check is that the benchmark still compiles and runs with the same argument ranges and produces the same rendering work. The hold and repeat arithmetic and the chunking by stretchLength stay the same, so the measured work is identical.